The compatibility window controllers and the debug reports window can't be reached from the app shell, and a required first-run check closed early ends the app without going through the normal Quit path. I want the shell to expose them and that close to quit as "Quit" does.

The check's header and the permissions header both define the same two inline preference keys, OVInitialCompatibilityReportSentKey and OVPermissionsCompatibilityCheckPendingKey. Once the shell code includes both headers, the two definitions clash. I'll move the keys into one small shared header and have both files include it, so there is a single definition. Merging the headers would drag the check's UI dependencies into the permissions code, which I want to avoid. The key strings keep their current values, so stored preferences still read the same.

The shell gets accessors for the intro check, the compatibility test and the debug reports controllers. The quit handler calls the delegate's quit when there is a delegate and falls back to terminateApplication otherwise. Tests should pin down several things. The Advanced menu actions open the debug and compatibility windows. Repeated About-window clicks and showCompatibilityCheckWindow reuse one intro controller. "--debug-reports" shows the debug window on launch, and a declined welcome creates none.